The file that wraps the C library's vector tan and atan variants is only correct under GCC. The four-lane AVX2 helpers get their AVX2 code generation from a GCC-specific pragma region, and clang does not apply it, so a clang build either fails or leaves those helpers without AVX2. We want the file to build cleanly with both GCC and clang. The four-lane paths must still be compiled for AVX2. The rest of the file must stay portable, so machines without AVX2 keep working. This is part of a wider effort to get the project warning-free under clang.

Today the declarations of _ZGVdN4v_tan and _ZGVdN4v_atan, plus RunFourLanes, TanFourLanes and AtanFourLanes, all sit between #pragma GCC push_options / #pragma GCC target("avx2") and the matching pop. A GCC diagnostic block inside that region silences -Wpsabi. RunFourLanes is a template over a callable, and the two callers hand it lambdas that forward an __m256d to the library function. Under GCC the whole region becomes AVX2 code. As far as I know, clang does not implement the GCC target pragma. The __m256d loads, stores and calls would then be compiled without AVX, which breaks the build or the calling convention.

The fix that works for both compilers is a per-function [[gnu::target("avx2")]] attribute, which GCC and clang both honour. I don't want to build the whole file with -mavx2, because the scalar and two-lane code must stay portable. The comment should say the four-lane code is reached only after a run-time check. Clang's own attribute-push pragma would work, but it adds a second compiler-specific mechanism. The lambdas are a snag. A lambda is its own function, and it does not inherit the target attribute of the function that defines it, so its body would still call an AVX-ABI function without AVX. So RunFourLanes takes the library function as a non-type template parameter of a plain function-pointer type, here called FourLaneFunction. That way the call happens inside RunFourLanes itself, and RunFourLanes carries the attribute along with TanFourLanes and AtanFourLanes.

The extern declarations themselves need no attribute. Only GCC warns with -Wpsabi about a signature that changes ABI without AVX. I'll keep that suppression but guard it so only GCC sees it, not clang. The comment above the declarations should no longer say they are "declared" with AVX2 enabled.

The loop body and the padded-tail handling in RunFourLanes stay as they are. Tests should compare the four-lane results against scalar tan and atan for counts that are multiples of four and for ones that are not, since the tail goes through the padded copy. Both GCC and clang builds should be checked with warnings enabled.